In the Orbisk form, the listing that Command2 fills shows every entry as its full address. Every address starts with the same prefix, so a long one either widens the list with a horizontal scroll bar or cuts off the part that matters, the file name at the end. The list should fit its fixed width with no sideways scrolling. An address too long to fit should drop its start and keep the file name visible, and hovering an entry should show the whole address.

Right now List1 is a plain QListWidget placed at a fixed size. Command2_Click adds each entry as a bare string through addItem(context_.space.entryAddress(name)). The view uses its default elide mode, which cuts the right end, and its default scroll bar policy. So a long address either pushes the content wider than the viewport or loses its tail. The tail is the file name, which is the only part that tells the entries apart, because they all share one prefix.

Setting Qt::ElideLeft alone is not enough. A QListWidget sizes each item from the full width of its text, so the content just grows and the view scrolls instead of eliding. I need the item width pinned to the viewport. A small delegate can take the base sizeHint and replace the width with list_->viewport()->width(). I also turn the horizontal scroll bar off and set uniform item sizes, since every row then has the same height and width and the view can skip measuring each one. Shortening the strings myself would break when the widget's font or width changes, and it would lose the full text. The delegate keeps the item text intact, so each item's tooltip can carry the whole address.

For the tooltip, I create each QListWidgetItem directly with List1 as its parent and call setToolTip on its text. Edge cases: short addresses should look exactly as they do now. When the viewport is resized the hint changes, but the view caches item sizes, and uniform sizes add another cache on top, so relayout on resize probably needs a check. The list is placed at a fixed size, which makes that unlikely to matter. A test should pin down that there is no horizontal scroll range, that a long entry's tooltip equals its full address, and that item text is left unmodified.